The test `writeErrorKeepsOldFiles` in `TestFileProgetto` is getting hard to follow. The "spostata" and "link" variants are set up through several separate `if` blocks that repeat the same conditions. A few locals exist only to be passed along once or not at all, and it is not obvious that the doubled slash in the project path is deliberate. I want the setup tightened so each scenario reads as one step, with the intent of the odd path spelling stated. What the test covers and checks must not change.

Today the loop over the directory's files first stores `entryList(QDir::Files | QDir::Hidden)` in a named `presenti` and then iterates it. That list is used nowhere else in what I'm touching, so the loop can iterate the call directly. Next come three separate checks on `cambio`: one renames the directory to `altrove` for "spostata", one links it for "link", and a third repeats both conditions just to point `prj` at `altrove + "//impianto.prj"`. I'll fold these into one block under the combined condition. Inside it, a single `QVERIFY` chooses between `QFile::link` and `QDir().rename`, and `prj` is set in the same place. A short comment will say the doubled slash is deliberate, so the reader also gets a second spelling of the path.

The other leftover is `QStringList note`. It is only created to be passed as the third argument of `LeggiFileProgetto`. As far as I can tell the test never reads it afterwards, though I still need to confirm nothing further down in the function uses `note`. If nothing does, passing `nullptr` is more honest, as long as `LeggiFileProgetto` accepts a null notes pointer. I expect it does, because the argument looks optional, but I'll check its signature and body.

The order of operations has to stay the same. The rename or link must still happen after the optional in-place rewrite for "cambiato" and before the optional concurrent reader. The restore of the moved directory after the read stays as it is. So does `QFile::remove(altrove)`, which cleans up the link. With the random seed fixed, the test should behave exactly as before for every `cambio` value.